The key-handling routine in the result view, ResultView::Move, handles every caret motion in one long chain of branches. It carries a lint suppression noting that it is too long and should be split. Every new motion or fix lands in that one block, and the vertical moves with their remembered column are mixed in with the character, word, line and document moves.

Restructure it so that each part can be read and checked on its own. The lint suppression should be dropped. Keyboard behaviour must not change, including selection extension, surrogate pairs, page scrolling, and the column kept across runs of vertical moves.

Today Move first handles undo and a few early cases, then returns early when starts_ is empty. It then computes the last line, the caret, the current line text and its length. A fourteen-way OR of matches() calls tells whether the key is a Select variant, giving extend. After that, one if/else chain covers next and previous character (stepping over surrogate pairs), the vertical keys, start and end of line or block, start and end of document, and next and previous word. Each branch makes its own SetCaret call with extend. An unmatched key returns false. The NOLINTNEXTLINE readability-function-size marker admits this is too long.

The branches are not all alike. The vertical moves carry state: they read and write goalX_, and for Page Up and Page Down they scroll the vertical scroll bar by the same count as the caret. Every other branch only computes a target position from caret_, the line text and the line starts, then calls SetCaret. That split guides the structure. The pure moves become a const StepFor that returns std::optional<Position>, empty for keys it doesn't know. The stateful moves become MoveVertically(page, down, extend). The Select-key test becomes a small free function, IsSelectingMove, in an anonymous namespace, looping over a list of StandardKeys. Move is left as a dispatcher that handles the early cases, computes extend, sends vertical keys to MoveVertically, and otherwise calls SetCaret with StepFor's result or returns false. I'm not going to split it into one function per key. That adds many tiny members without making anything easier to follow. Returning a position keeps the arithmetic testable apart from SetCaret's side effects.

I have to keep behaviour exact. In the old code the fallback cases called SetCaret(at, extend) at the document edges. StepFor will return at in those cases, so the call still happens and still collapses or extends the selection the same way. The vertical check must run before StepFor, because StepFor has no vertical branch and would return nullopt, turning the key into "not handled". MoveVertically must still update goalX_ after SetCaret, in the old order, and still scroll before moving the caret when paging. That matters if SetCaret resets goalX_ or scrolls the caret into view. Previous-char at column 0 and previous-word at column 0 both go to the end of the previous line, so I'll compute that position once as endOfPrevious. It has to fall back to at on line 0 so that starts_[-1] is never indexed. The early return on an empty starts_ stays in Move before anything else, so StepFor and MoveVertically can assume at least one line.

The surrogate handling should read more plainly as a bool pair choosing a step of 2 or 1. It must keep the bounds checks: Column + 1 < length going forward and Column >= 2 going back.

Elsewhere, the header needs <optional> and the two new private members, and the source needs <optional> too. The NOLINT comment goes away. The environment editor dialog constructor carries the same suppression, and I'm splitting it the same way at the same time.

Tests should cover each key in both its Move and Select forms. Right and Left across a surrogate pair should move two code units. Right at the end of the last line and Left at the start of the first should leave the caret in place but still collapse the selection. Word moves at line ends should wrap. Up and Down over a short line should return to the remembered x. Page Down near the end should clamp to the last line. An unhandled key should still make Move return false.